The checks read whole files with their own fopen/fread loop, apart from the game's whole-file reader, so the two could drift apart. The checks should read through the game's reader and still report why an open or read failed, using the system's error text.

Today textfile_read tells its caller only whether the file opened and whether a read error happened. Nothing says why. The checks' reader needs the why: it names the system error when an open fails with an errno other than ENOENT or 0, and it always names it when a read fails. So it keeps its own fopen/fread copy. I want TextFile to carry the errno as well. I clear errno before fopen and store it if the handle is null. If ferror is set after the read loop, I store errno then too. Clearing errno first means a failure that sets no errno records 0, which the checks already treat as needing no reason, just like ENOENT.

The header needs the new field, with a comment saying it is 0 when nothing failed. check_readFile can then call textfile_read, return the text by move, and lose its own FileCloser and loop.

A test should confirm that a missing path gives opened false with reason ENOENT. It should confirm that a directory, where it opens, gives readError with a nonzero reason. It should also confirm that a normal file leaves reason at 0.